Every way a rabble gets written out (the command line's formats, the listing window's .rbl and .htm saves, and the golden-copy tests) picks its composer separately. Each site repeats the same mapping from format to writer, and they can drift apart. I want one shared way to turn a rabble and a chosen format into bytes, used by every caller.

Today RunGenerate switches over request.format and calls BuildListing, ComposeRabbleJson, ComposeListingFile with FileFormat::Rbl or Htm, ComposeCsv or BuildSummary. The golden test chains suffix comparisons to make the same choice. The listing window takes the FileFormat enum of listing/listingfiles.h, which the command line also passes to ComposeListingFile, for its two saves. I am folding these into one entry point, ComposeOutput(OutputFormat, {system, settings, heading}), in listing/outputformats.h. FileFormat goes away in favour of OutputFormat, and form3's saveListingFile takes OutputFormat. The form3 test builds its expected bytes through ComposeOutput with OutputFormat::Rbl or Htm instead of ComposeListingFile. That pins down that a save from the window writes exactly what the shared composer produces for that format, heading included.

An edge case is JSON, which needs the dice seed. The bundle passed to ComposeOutput probably has to carry it, or the JSON case has to get it some other way. That still needs checking against the command line's use. The command line also moves its options into a RabbleRequest applied in one step, which is why core/request.h appears. The test compares saved files byte for byte, so any change in heading handling would show up there.